The terminal pane has no way to search its text. Users reading long master output must scroll by eye to find a line. The standard Find key should open a find field over the pane. Tests should also be able to reach that search from the main window.

MainWindow already exposes the pieces tests need through accessors: telnetClient, which returns a reference, and commandTimerObject and terminalWriter, which each return a pointer it owns. The pane itself, ui->Display, has a TerminalSaver for its context menu. Nothing lets the user search the pane. I mean to add a PaneFinder built on ui->Display in the constructor. I connect a QShortcut for QKeySequence::Find, parented to the window, to its open slot. Putting the shortcut on the window rather than on the pane means the key works even while focus sits in the command line edit.

In the header I only need a forward declaration of PaneFinder, a nullptr-initialised member next to terminal, and a const paneFinder() accessor in the same style as terminalWriter(). I keep the constructor change in the source file. The same constructor now passes terminal to TerminalSaver, which goes with the timestamp option, so that file also needs a look. A test should press the Find key and check that the find field opens. It should also check that searching the pane finds the matching text, using a data-driven set of cases.